The Stage button and the stage page exist in the main window, but there is no stage view for that page to show. A live performer needs a real stage view that lays out beside the rail like the mix page does. It also needs to pick up the settings a band file carries when a band is loaded, so that loading a band restores the stage as it was saved.

The main component already owns the rail buttons, including stageButton, and it has onStageClicked and onStageChannelSettingsRequested. Its resized() works out left, right and h and shows stripViewport only when currentPage is mix. Nothing in it owns or positions a stage view. I'll give MainComponent a std::unique_ptr<StageViewComponent> and forward-declare that class. That way the header does not pull in the stage code, and only the .cpp includes stage/StageViewComponent.h. I'll keep the stage code in its own file, MainComponentStage.cpp, behind createStageView and layoutStageView, so the main .cpp stays lean. createStageView runs in the constructor after the rail buttons are added.

layoutStageView takes left, width and height. resized() calls it on every pass, even when the page is not stage, so the view can decide for itself whether it is visible. That mirrors how stripViewport is handled. I should check that it copes with the narrow case where roomForPage is false. reloadStageSettings has to be called from the band-load path, which I still need to wire up. A test should check that the stage view is hidden on the mix page. It should also check that after loading a band, the stage reflects that band's settings.